The contents renderer decides which universal types are character strings from its own list of switch cases, written apart from the element tree's classification of the same types. The two can drift. A type the tree treats as a character string might then show as hex in the contents column, or the other way round. I want one definition of "character string" shared by both. Every type it covers should render as text, decoded the way that type stores its octets: UTF-8 for UTF8String, four octets for UniversalString, two for BMPString, one octet per character for the rest.

Today RenderContents switches on tag.UniversalTag(). UTF8String goes to AppendUtf8, UniversalString to RenderUniversalString and BMPString to RenderBMPString. NumericString, PrintableString, T61String, VideotexString, IA5String, GraphicString, VisibleString and GeneralString share a branch calling AppendLatin1. Anything the switch doesn't name falls through to hex octets. That list exists only here. The element tree already answers "is this a character string?" through IsCharacterString. Nothing ties the renderer's cases to that answer, so a type added to one side quietly renders differently on the other.

My plan is to include the element tree header and ask IsCharacterString first. If it says yes, a small helper in the anonymous namespace decodes the characters. The helper keeps the three special encodings and sends every other string type to AppendLatin1. The scattered string cases then come out of the switch, which is left with booleans, integers, reals, OIDs, times and the hex default. I could instead keep the switch and add whichever types IsCharacterString covers that the switch lacks. But that just writes the list out twice again, which is the very thing to stop. The one-octet default in the helper is deliberate: any type the tree calls a character string that isn't UTF-8, UCS-4 or UCS-2 is read as Latin-1.

Some things need checking. If IsCharacterString covers types the old list didn't, those now show as text instead of hex. That is the intended agreement, but a test expectation may need updating. The string path returns from inside the try, so I have to confirm nothing after the switch in that block matters for strings. Its exception handling still covers the decoders, as before. A test should render each string type the tree recognises and compare against its encoding: a two-octet BMP character, a four-octet UniversalString character, multi-byte UTF-8, and a high Latin-1 octet in an IA5String. It should also check that OCTET STRING still comes out as hex.